The lookup makes its records read-only once loaded, but the label writer has to reach around it with its own access-toggling helper. The value entries are not protected at all. Values need read-only protection too, so a stray write faults. Writers need a supported way to open and close records and values around their writes. They also need a way to swap a record's value texts, for example after a language change, without poking the memory themselves.

Today Open2 calls SetReadOnly on m_pszText and m_pdblookup2 only, so the value block in m_pdblookupenum stays writable. SetReadOnly can only lock memory. The label writer works around this with SetRecordsAccess: it asks g_posmem for the block's settings, checks for OS_MEMTYPE_VIRTUAL, and flips only the records block to read-write and back. That duplicates knowledge the lookup already has in m_blPages. I will generalise SetReadOnly into SetAccess, which takes an EOSMEMACCESS, so the impl header needs os_cosmem.h. On top of it I will add SetWritable, which toggles both the records and the values. The text block stays read-only, because repointed texts live elsewhere. Open2 then ends with the values locked as well. The label writer drops its helper and goes through CDatabase and CDbLookup instead.

For text swaps I will add RepointEnums. It takes an array of value/text pairs, finds each entry with FindDbEnum, and skips values the record lacks. A null text leaves the current one in place. It returns the count repointed, and it logs and returns 0 when the record or array is null. Tests should pin down three things. Values are read-only after Open2. Repointing counts only values that are found and honours null texts. Access is restored to read-only afterwards.